Today the link shows online as soon as the serial port opens and board info exists, even if nothing on the port has answered. A modem line or a switched-off board can look connected. The status should read online only once the board has actually replied on the open port. The port check after a USB event must also not be cut off mid-way.

Right now CheckStatus sets mStatus to 1 whenever a port, port name and board info exist, cw->mConnected is set and the serial port is open. Any device that opens therefore counts as a board. The controller window is gaining boardOnline(), which also requires that the board has answered since the port was opened and that gTQMBInfo is not empty. I'll use that for the online state. The -1 branch for a missing port, port name or board info stays as it is.

The catch is what happens when the status is not 1. Today that branch always clears mRequest unless a program write is in progress. Once an open but unanswered port reports status 0, clearing mRequest there would kill the very port check that is meant to identify the board after a USB event. So I'll capture linkUp (connected and open) first and clear mRequest only when the link is really down and no write is running. gServoInited still resets in every non-online case. Tests should pin two things. A reconnect should end with mStatus 1 and the online indicator. A read that gets no reply should stop the repeats and fall back to -1.